When I pick New or Open in the editor, or close the main window, any unsaved work in the wizard's project is silently dropped. New and Open also ask their clear-the-page question every time, even when nothing would be lost. The editor should notice when the wizard's project has changes that no save or load has kept. It should then offer to save them, discard them or cancel, naming the project if it has a name. When there is no work at risk, New and Open should go straight on without asking.

Today frmWizard keeps no record of whether its project differs from what was last saved or loaded. On the editor side, newPage and openPage always call askYesNo with kClearQuestion. closeEvent only settles the page's unwritten edits. So the main window cannot ask about the project, and it asks about the page even when the page is empty. I will keep a single m_unsaved flag on the wizard. It is set by any edit and cleared in exactly three places: ClearAll, a load in xpcmdLoadLoad_Click, and a saveProject that reports success. A failed save, for example with a blank name, must leave the flag set.

I will not hook each button handler. Instead, watchForChanges walks m_form->controls() once from the constructor and connects textChanged on line and plain-text edits. On tree lists it connects rowsInserted, rowsRemoved and dataChanged, so the add and remove buttons are covered without naming them. The constructor calls it before ShowStep and the folder fill. ClearAll and loading also fire these signals, so they have to reset the flag at their end, after the boxes have been filled.

saveProject, hasUnsavedChanges and softwareName become public so that frmMain can ask, via the ExistingWizard helper, whether a wizard exists and holds changes. Save returns the result of saveProject, Discard goes on, and Cancel stops. Tests should check three things. The flag must follow typing, list adds, save, load and ClearAll, and must stay set after a failed save. New, Open and quit must not ask anything on a fresh start. Each of seven combinations of command and answer must either proceed or stop.